The printing tests declare single-use tolerance constants at file scope, away from the only comparison that uses each one. A reader has to scroll back to learn the bound and its unit. The bound, and why it is that loose, should be visible right where each check is made.

In the CUPS printing test, `Tolerance` (0.5, in points) is a namespace-level constant that only the `near` helper reads. The PDF printing test does the same with `LeftTolerance` (0.01 inch) and `TopTolerance` (0.03 inch), and their explanation about poppler placing a word's top at the font's ascent sits far from the `QVERIFY2` that uses them. Because each constant has exactly one user, the indirection hides the numbers without buying any reuse. I'll put the literal into `near` with a trailing "points" comment so the unit survives. In the other test I'll move the inch bounds and the poppler reasoning into a comment directly above the assertion.

This must not change behaviour. The comparisons stay `<=` with the same values, so every test should pass exactly as before. The `init` cleanup in another test fixture, using `Run().reset()`, is a separate tidy-up and probably needs no extra coverage here.